The SNMP session version is written as bare numbers across the code: 0 for SNMPv1, 1 for SNMPv2c and 3 for SNMPv3. In the connect form this shows up as a private kV3 constant, a literal 1 in the default version, and literal 0, 1 and 3 in the version choices and the security-model mapping. The same numbers are repeated in other places with no shared definition, so a misread "1" or "3" can quietly pick the wrong version or security model. These numbers should be named once, and every user should refer to those names. Behaviour must not change.

Right now the connect form fills the version combo with {"SNMPv1", 0}, {"SNMPv2c", 1} and {"SNMPv3", 3}. kDefaultVersion is 1, and updateEnabled compares against a file-local kV3 = 3. connection() maps the version to a security model with the nested ternary version == kV3 ? kModelUsm : version == 1 ? kModelV2c : kModelV1. That "== 1" is the easiest place to go wrong, because in the security-model table 1 means v1, while in the version numbering 1 means v2c. The numbering follows the /v switch and the per-device files, so the values themselves must stay as they are. Only the spelling changes.

Next to NvSNMPSecurity I am putting a shared snmpVersion namespace with V1 = 0, V2c = 1 and V3 = 3 as std::uint8_t constants. I chose a namespace of constants over an enum class because version is a std::uint8_t field, and the combo stores ints through QVariant. An enum class would mean casts at every comparison and every place that writes a file. With plain constants, currentData().toInt() == snmpVersion::V3 and the static_cast<std::uint8_t> into s.version still work without changes. Here I drop kV3 and build kDefaultVersion and kVersions from the new names. I rewrite the ternary so each branch names its version, and the v2c branch now compares against snmpVersion::V2c. The kModel* and level constants stay local, since they belong to other numberings.

The same literals also have to go in the other files: the version field's default, SessionVersionFor's temporary switch from v1 to v2c, the settle delay in the layer-2 form, the main-form startup reset and the VACM1 menu enable, NvCommandLine::snmpV3, buildModuleCommand, and connectionSwitches. Comparisons against the string "3" stay as strings because they read file text. A test should check that each combo entry maps to the right security model, v1→1, v2c→2 and v3→3, and that the default selection is SNMPv2c.